Every entry point that talks to the module, meaning the GUI main, the command-line send, the benchmark and the test fixtures, builds the same chain of serial module, connection, output monitor, log board, data transmitter and command transport by hand, in the right order and with the right cross-references. The copies can drift apart, and the window's construction takes a long parameter list. One shared way to build this stack is wanted, so each caller stays short and all callers wire it the same way.

At the moment, main builds a CodePage from the system, then a WidgetPrompt, Module2, Connection, OutputMonitor, LogBoard, DataTransmitter and CommandTransport, with the Connection, DataTransmitter and CommandTransport taking references to the earlier ones. It then passes all of them plus state, prompt, code page, ports and the current path into Form1Parts. The zepta-cli send path, the pty test, the modes fixture and the benchmark repeat this sequence almost line for line. The real need is one owner for that object graph. I want an object whose members are declared in dependency order, so construction order is right by design. It takes a device factory, a prompt and a code page, and exposes module, connection, monitor, logBoard, transmitter and transport as public members so callers like the CLI can still reach session.module.lastCommError() or session.connection.goOnline.

Form1Parts then shrinks to the session, state, prompt, a ports provider and a directory. Tests can inherit from the session, with the prompt supplied by a base class that is constructed first, so the session can bind to it safely. The session stores references to the prompt and probably copies the code page. In main, the prompt has to be declared before the session, and the session must outlive Form1. Tests should check that the window and the CLI still go online, issue a command and log or monitor output exactly as before.